The generator cannot produce atomic read-modify-write operations, so the runs it writes never exercise the RMW atomicity that every memory model guarantees. I want runs that can contain RMWs, optionally with injected violations. Both the per-processor trace files and the one-file output need a line format for RMWs, so that checkers can be tested on them.

This header documents the writers. Today trace_text describes only "load A V", "store A V", "acquire L", "release L" and "fence" lines, and one_file_text describes only stores, loads and sync. Once the scheduler gives RMWs their own kind that records what was read and what was written, both formats need a way to carry both values. For trace_text I extend the line family with "rmw A READ WRITTEN". For the one-file output I use "T: { M[A] == R; M[A] := W }", which reads as a load and a store bracketed together, so a parser of that format can tell the atomic pair from two separate accesses.

The implementation needs a matching case for OpKind::Rmw in both writers, printing op.read and op.value. The help text and these comments must use the same strings. The one-file restriction to runs without lock sessions is unchanged. Tests should pin the exact text of an RMW line in both formats. They should also check that a run with RMWs writes the read value, not the written one, in the READ position.